The editor's MCP socket listener handles connecting clients poorly. A client that connects but stays silent can probably hold up one that presents its token promptly. An agent that authenticates while another agent is already connected gets no clear answer. Clients should be taken as they arrive, each with its own token deadline. The number waiting at once should be bounded. A second agent should be told plainly that only one agent can be connected, so its bridge can report this instead of hanging.

Today the listener has a private `runAccept` that the host's accept request drives. The shared state tracks a single `accepting` flag, `acceptCancelled` and one `candidate` connection. So token checks are probably tied to the host asking, one client at a time. I want a single accept thread, started once, that takes every client and gives each its own deadline. That way a silent client never delays one that authenticates. I'm not spawning an unbounded thread per client: at most `kMaximumWaitingClients` (16) wait at once, and one more is closed immediately. Holding a second authenticated agent until the first leaves would just look like a hang. Instead its first request is answered with a JSON-RPC error carrying a fixed message, the refusal goes to the audit log, and the connection is closed.

The bridge matches that message text exactly, so the header constant and the bridge's copy must stay identical. The bridge then exits 1 with that line instead of 0. Repeated refusals probably need the audit entry's new count field. Tests should pin down four things: a silent client doesn't block an authenticating one, the waiting cap holds, a second agent gets the error with that message plus an audit entry, and the bridge reports the refusal.